Incoming messages already have a per-line cap on how many smiley pictures they can show, so that one person's flood cannot fill a room with pictures. Right after someone floods a room with a line of smileys, that cap must not also affect the user's own smiley picker. When the user picks a smiley from the picker, it has to go into their input box as a picture with its code. Picking it also must not use up any of the allowance left for showing other people's smileys.

The conversation display counts smiley pictures in a burst and stops at SMILEY_BURST_MAX. The counter is exposed through qwhtml_smiley_burst_count and qwhtml_smiley_burst_reset. A line like bob's twelve ":)" fills that count. The picker inserts the group's first code, ">>:P", into the input view through the same qwhtml parsing. So it probably goes through the same burst check. After a flood, the user's own pick could come out as bare text and not as a picture, or the insertion could change the counter. That is wrong: the limit exists to stop other people's floods, not the user's deliberate choice.

The clean fix is to keep the picker's insertion out of the burst accounting completely. It should neither be refused by the limit nor add to the count. Resetting the counter before inserting would be wrong, because it would let the flood continue in the room. Raising the limit for the input view is also weaker than exempting the user's own insertion. I still need to check how the input view and the picker's insert path reach the smiley lookup, and whether typed input is treated the same way.

The test should open a room and reset the burst. It then shows bob's flood through chat_cont_show_message and asserts that the count equals SMILEY_BURST_MAX. Next it clicks the second button in "Select a smiley" from toolbar button 12. It checks that the markup holds "&gt;&gt;:P" and that view_text_with_pictures gives "{>>:P}", which means the code was drawn as a picture. Finally it checks that the count is still SMILEY_BURST_MAX. It resets again at the end so other tests are not affected.